The dripping-reply transport test starts its loopback server in the test process and only then forks the child that talks to it. That fork happens while the server's thread runs, so the child can inherit a lock another thread holds, such as the allocator's under AddressSanitizer, and then hang. The test should give the same verdicts: the read times out with the connection still open, the peer sees the client leave, and the time-out is logged. It should do so with no fork beside a running thread, and a child that dies should show up as a failure.

Right now DrippingReplyEndsAtTheTimeout builds a LoopbackServer named "drip" in the parent and calls server.up(). After that it calls tavtest::runInChild. The child opens a TavIpConnectionIo against that port, sends "Rok" with a 300 ms timeout and answers 0 if the result is TAVREL_RC_ETIMEOUT and the connection is still open. Back in the parent, the test waits up to 100 rounds of 50 ms for the server to notice that its sends fail, sets stop, stops the server, and checks both the status and dropped. The problem is the fork itself. At that moment the server thread is alive in the parent, and a forked child can inherit a held lock; under ASan that is the allocator lock, and the child hangs. The support code is meant to catch exactly this kind of fork beside threads.

The fix is to move the whole peer into the child: the atomics, the server, up(), the transport exchange, the wait for dropped and the shutdown. The parent then has no extra thread when it forks, and nothing needs to be marked as a deliberate fork beside threads. Running the peer in a separate PeerProcess would also work. But the simulators in the other tests are already moving into the child body the same way, and doing it here keeps the test small.

Since dropped now only exists in the child, the child has to report it through its exit status. I'll use bit 1 for the timeout verdict and bit 2 for the peer seeing the drop. The parent checks each bit separately, each with its own message. It also checks status >= 0, probably because runInChild answers a negative value when the child dies abnormally. I need to check that convention in runInChild before relying on it.

I also have to get the order right inside the child. The transport must be destroyed before the child waits for dropped, because the peer only sees a failed send once the client socket is closed. So the TavIpConnectionIo lives in its own inner scope, and its result goes into a timedOut flag. After that scope ends, the child waits up to the same 100 × 50 ms for dropped, then sets stop, calls server.stop(), and returns the combined bits. The log path and level are still set in the child. The parent still reads the log afterwards and looks for "reply not complete after".

What the test pins down stays the same. The read answers the timeout code while the connection remains open, the peer sees the client disconnect, and the log line is written. On top of that, a crash or hang-kill of the child now shows up as a failure, instead of being mixed into one combined status check.